The UrCommands test that runs each command and checks its frames and result is flaky on slow or loaded machines. The fixed clock can drift past the expected second before a command writes its time, so frames or shown results stop matching. The test should pass reliably however slowly the machine runs.

Today EachCommandWritesItsFramesAndShowsItsResult calls platform::setFixedNow(2018-07-03 09:05:07) once, before the table of cases. Each case then runs start(), an optional before hook and setEnabled on BitBtnPrint, and only then run(k.button). From the comments I intend to add, the fixed clock probably does not stay frozen at that instant: seconds keep passing after it is set. So on a slow machine the time sent by a clock-setting command can reach the next second, and its frames no longer match what the case expects. Later cases also start further from the set moment.

I am moving the setFixedNow call inside the loop, right before run(k.button). Each command then starts at a whole second, with the setup work already done. The clock-against-PC check in FunctionTestChecks has the same problem, and I am fixing it the same way by setting the clock inside the requestRtc hook. A test of this should show each case's frames stable across runs under load.